When I place a new input or output gate inside a subprogram's logic that other logics already call, those call gates keep their old pin list. Each call of that logic should pick up the new port, keep its existing wiring, and appear refreshed at once.

Today ui_PlaceGateRelease only calls hk_EditBlock on the gate underneath and then goes on to the text-gate handling. Placing a kKindInput or kKindOutput gate changes the logic's interface, but nothing tells the calling logics, so their call gates stay stale. When model::ge_FindMacroUser(logic) finds a user, I call model::ge_ForEachGateNotify(logic) so each call is rebuilt with its wiring, then re-enable threads. In the rebuild helper, ParamChange must use model::EditLogic(*doc) rather than currentLevelLogic(), because the per-call refresh shows each calling logic on level 1. Rebuilding can shift instance numbers, so I compact them for every logic from model::firstLogicOf(doc->FirstModule). On macro level 1 I also restore doc->LevelInstances[1] from logic->FirstInstance, and markBox(g, 12) redraws the placed gate.

I use the model's notify path because it already carries the wiring over when it rebuilds a call, instead of writing a separate refresh here. Edge cases: a logic with no callers skips all of this, and a null FirstModule skips compaction. In the same pass, de_PinMayBeNegated is narrowed to And/Or/Exor gates (any pin) and call/compiled gates (binary pins only), and de_IsUserSubprogramGate stops cutting the module name at its first dot. A test should place an input in a called logic and check that the caller gains a pin with its existing wires intact.